The SSH client still reports its failures and host-key warnings in English, while the rest of the program speaks Traditional Chinese. A user who hits an unexpected session error, a server disconnect, a missing known-hosts file, a changed or refused host key, or a key that cannot be saved gets a mix of languages, and the changed-key warning, which matters most, is the one most likely to be skimmed. All of these messages, and the host-key question dialog and its title, should appear in Traditional Chinese. The host name, key type, fingerprint, file path and server text should stay exactly as they are now.

Today `TSSHClient` builds its user-facing text in English. `Process` falls back to "Unexpected failure in the SSH session" when a non-standard exception escapes. `RunPackets` passes the server's disconnect text to `OnError` behind "The server closed the connection: ", but only when the reason is non-zero, not `SSH2_DISCONNECT_BY_APPLICATION`, and the text is not empty. `AcceptHostKey` sets `reason` in three cases: no `KnownHosts`, `Match::Changed`, and a key the user declined. It also calls `OnNotice` when `KnownHosts->Add` fails. Each of these becomes an English sentence with the host, type, fingerprint, path or error spliced in.

The catch is the encoding. The strings in this layer are plain `std::string` bytes, and the UI turns them into `QString` through a `Text` helper that calls `ToUnicode(s, CodePage::Big5)`. So the client's messages are read as Big5. If I wrote the Chinese as UTF-8 here it would come out garbled. That leaves two options: change the whole path so core strings carry UTF-8, or write the Chinese as Big5 bytes. I'm taking the second. It keeps the existing contract between the SSH core and the UI, and `Host` and `Path()` already travel as Big5 through the same path. Each message keeps a Chinese comment next to it so a reader can tell what the escapes say. On the Qt side, `HostKeyText` and the dialog title "SSH host key" are built directly as `QString`, so there I use `QString::fromUtf8` with ordinary Chinese literals.

One C++ detail to handle: a `\x` escape takes every following hex digit. A Big5 byte followed by an ASCII letter such as A through F, a through f, or a digit would merge into one oversized escape. Wherever that happens I close the literal and start a new one, so "\xA5" "D" stays two characters. I also start each concatenation with `std::string(...)` so the `+` chain with `Host`, `type`, `fp` and `PeerText` is plainly `std::string` concatenation. The interpolated values go through untouched: the fingerprint and key type are ASCII, and the server's `PeerText` is appended as raw bytes, just as before. The conditions that decide when each message fires do not change. Only the wording does.

The changed-key message is the long one. I want it to keep everything the English version said: the new type and fingerprint, the two likely explanations (interception or a replaced server key), that the connection was refused, and the instruction to remove the old entry from the known-hosts path if the change is expected. Dropping any of that would make the warning less useful to act on.

Several tests depend on the English text and need to move with it. The negotiation test for `peer_disconnect_text_shown` expects the disconnect prefix followed by "no matching cipher". It should use the new prefix bytes. The SSH-1 and stock-sshd changed-key tests search for "has changed". They should search for the Big5 fragment meaning "has changed" and keep their checks that no login was sent and no prompt was shown. The save-failure test checks that the notice starts with the prefix and the known_hosts path. The two-tab dialog test checks the line with the key type and "key fingerprint is", followed by the fingerprint on its own line. Both become UTF-8 Chinese.

The tests should pin down three things: the exact prefix bytes for the disconnect and save-failure messages, the path and fingerprint appearing intact inside the translated text, and the changed-key refusal still stopping before any credentials go out. The fingerprint must stay on one line in the rich-text dialog, since the `white-space:pre` paragraph carries over. Any other callers or tests that match the old English strings probably need a look too.